A table whose width is a percentage of the page, such as 100%, does not follow the window when it is resized. It keeps the width from the earlier layout instead of filling the body's new room. It should track every width change, including shrinking and growing again.

In TTable::TableWidthFor, a top-level table (one with no enclosing cell) takes its room from the row's LineRight minus LineLeft whenever that span is positive. It falls back to the column's AvailableWidth less twice InsetX only when the span is empty. The row's limits come from its last layout, though. When the window width changes, the table's width is computed before that row has been laid out again, so a percentage table is sized against the old window. I'll base the room on the column's width. The row limits then matter only when the column's FloatList is non-empty, since floats genuinely narrow the line. In that case I take the smaller of the two. Nested tables keep the enclosing-cell path, and the list-level indent is still subtracted afterwards.

The test builds a -100 (full-width) table with two cells. It sets the view width through 600, 300, 800, 800 and 400, and checks each time that the table's width equals the body's AvailableWidth minus twice InsetX. The repeated 800 checks stability, and the narrowing and widening steps catch stale limits.